The linkage setup dialog's header carries its whole widget-building machinery. It declares a string of private form-building helpers and a long list of raw widget pointers, and it forward-declares a batch of Qt classes plus a toolkit line-edit class to support them. Every change to the dialog's layout forces a rebuild of everything that includes the header, and the class interface is hard to read. The header should expose only the dialog's behaviour and settings state, with the form's widgets and construction kept private to the implementation.

Right now CLinkageSetupDlg declares about a dozen private builders in its header: SetupForm, CreateTopBar, CreateModeRow, CreatePreviewCell, CreatePathRow, SetStretches and others. It also holds raw member pointers for each widget it touches later, such as the close, save and cancel buttons, the two radio buttons with their QButtonGroup, the third preview widget, the save-picture checkbox and the toolkit CLineEdit for the path. To support those members the header forward-declares QAbstractButton, QButtonGroup, QCheckBox, QGridLayout, QLabel, QPushButton, QRadioButton and TesselGUIToolkit::CLineEdit. None of that is interface. It is layout detail that leaks into every includer.

I'll move the widgets and their construction into a struct that is only forward-declared in the namespace, CLinkageSetupDlgForm, and own it through a std::unique_ptr member. That needs <memory> and no Qt widget forward declarations. Only the slots, MakeConnections, the settings-reading, folder and notification helpers and the settings state (m_stSetupInfo, m_bSaveFailed) stay. I prefer this to simply trimming declarations. The widgets are still needed after construction, by MakeConnections and the slots, so they must live somewhere the class can reach. A pimpl-style form struct keeps them reachable without naming their types in the header.

Because the struct is incomplete in the header, the destructor has to be defined in the source file where the struct is complete. Otherwise unique_ptr's deleter fails to compile, so I need to check whether the class currently declares a destructor. Widgets remain parented to the dialog, so the struct only holds non-owning pointers and must not delete them. The source file's member accesses all become m_upForm->… lookups, and the form struct must be built before MakeConnections runs. Tests should confirm that radio selection, the save checkbox, the path field and the save and cancel buttons behave exactly as before.